Tests that play through the private null audio server can only start it and let it end. They cannot take the null sink away, bring it back under a given name, or freeze and resume the server, so there is no way to check how playback copes when the output device vanishes or the server stalls. Tests need those controls, and the server must still shut down at exit even if a test left it stopped.

Today the Server lives as a function-local static inside StartNullAudio. That function and its at_quick_exit hook are the only things that can reach it, so no other helper can see the pid. I am moving it into its own accessor, TheServer(), which StartNullAudio and the exit hook both use. New helpers can then act on the same server. I am adding three helpers. One unloads the null sink module, one loads it with a sink_name, and one sends the server an arbitrary signal. The two sink helpers run pactl through std::system with its output discarded and return true only on a zero exit status. Per the comment, pactl is meant to reach the process's own server. Each helper first checks that pid > 0, so it reports false when no server was started instead of running pactl or kill blindly.

The signal helper opens an edge case in Stop. If a test sends SIGSTOP and never resumes the server, the SIGTERM from Stop stays pending, and waitpid would block at exit. So Stop sends SIGCONT right after SIGTERM, and a stopped server still ends. Unloading by module name probably removes every null sink that module loaded, which tests should expect. Tests should pin down that unload then load both succeed, and that a server left stopped is still reaped at exit.